Warm Python children are started ahead of time, but each one starts with nothing loaded. A plan that takes one still pays to import every module its filters use, and for heavy libraries that import can take longer than starting the process did. The waiting children should come with the modules that recent plans actually used already loaded, so that a plan running the same kind of filters as the last few finds them ready. When the plans' modules change, waiting children prepared for the old set should give way to ones prepared for the new set.

Today `start_next` starts a background thread that spawns children until `depth_` of them wait in `ready_`, each one via `PythonProcess::start(python_)` with nothing loaded. The warm pool saves process start-up and nothing else, so module imports still land on the plan. The child can tell us which modules a plan loaded (`loaded_modules`), and `start` can take a preload list that goes onto the child's argv. So I am adding `learn(modules)`, which callers use after a plan runs.

Because these names end up in argv, I only keep dotted identifiers. A small checker accepts letters, underscore, digits after the first character of a part, and dots between non-empty parts. It rejects an empty string or a trailing dot. I remember the module lists of the last four plans and preload their sorted, deduplicated union, capped at 8192 names, so one odd plan does not wipe out the set and the list cannot grow without bound. If four remembered plans all match the new list, nothing changes and I return early. If the union is equal to the current `preload_`, I also return. Otherwise I update `preload_` and join any running starter, because `ready_` is written by the starter while it runs. Then I drop the waiting children whose `preload` differs. Each `Ready` now records its own preload, and the starter lambda captures `preload_` by value, so a later `learn` cannot change a list that a spawn is already using.

After `learn` I start only one child, not `depth_`, by splitting out `start_up_to(count)` and having `start_next` call it with `depth_`. If a plan arrives right away, it would wait longer if several children were importing the same heavy modules next to it on the same machine. The following take is expected to refill the rest; I still need to check that `take` calls `start_next` for this to hold.

Elsewhere, `PythonProcess::start` has to add the preload to argv and remember it, and `loaded_modules` has to include that list so repeated plans report stable sets. The driver program probably needs to import its argv modules and ignore failures. A test should check the name filter, including leading digits, double dots and trailing dots. It should also check that matching plans leave the waiting children alone, that a changed set replaces stale children, and that only one child is started after a `learn`.